The player handles two failure cases badly, and tests need to pin both down. In the first, the sound device is lost while the last part of a song is still playing out, or while playback is paused at that point. That playback should end with an error, reported exactly once, and should not look like a normal end of stream. In the second, bytes inside the garbage between frames happen to look like a frame header but are not followed by a real frame. Resync should not accept them as a frame, and no frames should be lost.

The player tests already cover a lost device during normal playback, and that case ends with an error shown once and status mpsStop. What they don't cover is a loss during the drain, after the decoder has finished and only the queued tail is still playing out. It is easy to get this wrong there, because the end of decoding looks like success and the completion can be reported as a natural end. The device layer is also changing. It now gives up on a frozen device, reopens a lost one within a limit, and hands back every buffer at once when the device is lost while paused. So I need to check that buffers returned unplayed during the drain lead to "end:error" and not to a normal end, in both the playing and the paused state.

I'll write one test that loops over paused and playing. Each pass resets events and errors, restores the device, reaches the drain with PlayIntoDrain, optionally pauses, then loses the device and pumps until Ended. It should then check three things: that the last event is "end:error", that exactly one error was raised and it is an ESoundOutError, and that the status is mpsStop.

For resync, the existing table already covers garbage that gets skipped and the 4096-byte limit. The decoder's first-frame search now needs a sync to be confirmed by the headers that follow it. So I'll add a case that copies the first four bytes of a clean header into the garbage after frame 20, at 21 frames plus 10 bytes. All kMp2Frames should still decode, meaning the fake header is rejected because no frame follows it, and the real frame after the garbage is still found.